Running `aethrian-bench --cli-only` always times every CLI command at both record counts, plus the adversarial inputs. When I am tuning one command, that is slow and noisy. I want to pass a piece of text after `--cli-only` so that only the commands whose label contains it are timed.

Right now main reads the mode only when argc is exactly 2. With any extra argument the mode stays empty, so `--cli-only` followed by more text does not select the CLI suite at all. I'll accept argc >= 2 for the mode and pass argv[2], or an empty string, into runCliSuite. runCliSuite gets a second parameter that defaults to empty, so other callers keep compiling.

Threading the filter through commandsAt and every call site would be noisy. Instead, runCliSuite stores the text in a file-local string, and timeCommand returns early when the label does not contain it. An empty string is found in every label, so no argument still means everything runs. The adversarialInputs pass still runs whatever the filter is. I should check whether it goes through timeCommand at all. Worth testing: a filter that matches nothing gives no timings and no crash, and a filter that matches some labels gives exactly those.